Every index format re-checks the file header before it writes. The NTX and CDX paths that prepare for a write or update in place each repeat the same logic: get the file's size, check it is at least a header long, read the leading bytes, and refuse a short file as corrupt with a "file of N bytes is shorter than …" message. Keeping four copies in step is error-prone. I want one shared routine for this, with the same checks and the same messages as today.

Today NtxFile::readyForWrite and NtxFile::updateInPlace each do the same thing under the IndexWriteLock. They set size_ from io::fileSize, then refuse the file when size_ is below kPage or when io::readAt returns fewer bytes than the header buffer. The error is Corrupt "INDEX" with the text "file of N bytes is shorter than an index header". The CDX code repeats this twice more with kHeader and "a compound index header". Only the minimum length, the buffer size and the wording of the header differ. So I'm adding io::readHeader(fd, path, h, n, least, header) beside fileSize. It does the size lookup, the comparison, the read and the throw, and returns the size so callers can keep assigning size_. The message is built from the same parts, so the text stays the same for both formats.

I pass the noun phrase in rather than the whole message, because the "file of N bytes" prefix is shared. The error kind stays "INDEX" inside the helper, since every caller is an index. The check order must not change: size first, then the read. A file at least `least` bytes long whose read still comes up short is still refused, and its message still reports the size. The header comment should make clear this is for index files. Tests should pin down that a truncated NTX or CDX file gives the same Corrupt error and wording as before, and that a file that is long enough still proceeds.